Drawing a plain sprite or glyph rectangle takes a long call to the general quad routine that always passes an identity transform, no turn and the source rectangle. The same boilerplate repeats across the digit, credit and listed-sprite drawing. I want one short way to draw an untransformed textured rectangle, with pixels unchanged.

In draw_digits each glyph is picked from the digit grid. Its cell index gives a source rectangle, and add_quad draws it at the pen position with identity_transform and orientation 0. The credits drawing does the same, and so do draw_listed_sprite and draw_listed_sprite_at. Every one of these calls carries the same two arguments, identity_transform and 0. Those arguments say nothing about the glyph and make each call longer. The fix is a thin wrapper, add_rect_quad, that takes position, size, source and colour and passes identity_transform and 0 to add_quad itself. Because it goes through add_quad, the half-texel inset on the source and the batching stay exactly as they are. Apart from add_band, I am not adding new vertex-building code.

The call here keeps the same source rectangle and the same cell_w - 1 and cell_h - 1 extents. A test should check that a digit drawn through the wrapper produces the same vertices and UVs as the old add_quad call.